With online word look-ups on and word pick-up switched on, the first hover pop-ups often close before anything shows. The web engine only starts when the first page is requested. The pop-up's web view should be ready as soon as pick-up is switched on, without opening any page early.

Today CExplorer1::ShowOnline creates the online page lazily. On the first call it builds options, calls CreateOnlinePage, adds the window to the sizer, and only then loads the URL and shows it. So the engine's start-up cost falls on the first hover, and the pop-up often closes before the page appears. I want creation split out so it can run early. I'll move it into EnsureOnlinePage, which returns false if no engine could be made, and add a public PrepareOnlinePage that calls it only when m_html exists. ShowOnline will then call EnsureOnlinePage before loading.

The web view made ahead of time must not cover the local page. So when m_bWebShown is false, I hide it right after adding it to the sizer. The main frame will call this when pick-up is switched on, but not in the "OnWordHome" mode, since that mode doesn't need the web view.

A test should check two things. First, that turning pick-up on in "OnWordWeb" mode creates the web view at once while the pop-up stays hidden. Second, that no location has been loaded yet. If no web view appears, the test tries a navigation: if that also creates no web view, the machine has no engine and the test skips; otherwise it fails.